When the start-up's interactive login changes the connection parameters, sessions still have to connect with the new values. Today this works only because serve() overwrites a const context through a cast, trusting that no session has started yet. The transports may already be running, though, so a client call can race that write. The update needs to be safe whenever it happens.

Right now serve() const_casts sessions.context() and assigns connect_params directly. SessionManager::run, on the session's strand, builds a ServerModule from context_ the first time a session gets work, and that constructor reads context.connect_params. The old comment claims no session has started, but the listeners already run, so a worker can read the params while the main thread writes them. I'll give SessionManager a setter that assigns under mutex_. In run I copy the params under the same lock and pass the copy to ServerModule.

ServerModule then needs a constructor that takes the params explicitly, so it doesn't read the shared field outside the lock. The single-argument constructor stays and delegates with context.connect_params for other callers. A module that already exists keeps its parameters, and only modules created afterwards use the new ones. A test should create a session after set_connect_params and check that its connection got the updated values.